Starting the program is slow on a display with software rendering. We set Qt::AA_ShareOpenGLContexts before creating the QApplication, so the GL driver loads before the first window appears, and most of the start is spent there. That cost buys nothing unless the browser view's web engine is actually used. The shared GL context should be made only when the browser engine plugin is about to be loaded. The engine must still get the shared context it needs, so pages keep rendering instead of failing or crashing, and startup gets faster.

Right now run_program sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so QtGui creates the global share context at startup. The WebEngine plugin's createPage checks that attribute and returns nullptr without it, because the engine, loaded after the application object, can only render into contexts shared with the application's. The attribute is the only reason the GL driver loads early. I want to drop it from startup and create the share context lazily in browser_engine(), on the first attempt to load the plugin.

Setting the attribute after QApplication is too late to make the context, so I do what the attribute would have done myself. I create a QOpenGLContext with QSurfaceFormat::defaultFormat(), install it through qt_gl_set_global_share_context (QtGui exports it, and I declare it inside QT_BEGIN_NAMESPACE the way Qt's own modules do), and then set the attribute. Setting it still matters: QOpenGLWidget and the plugin's createPage test for it. If globalShareContext() already exists I leave it alone. To tear it down, I register a qAddPostRoutine that clears the global pointer and deletes the context. Post routines run first in the application's destructor, so the platform is still alive then. The engine's own routine, registered later, probably runs before mine, which is the order I want, though I should confirm that.

The tests that set the attribute in main should stop doing so, so they match the program's real path. The plugin's comment needs updating too. A test should show that loading the engine leaves a global share context and the attribute set, and that a page can still be created.